The hex conversion in the runtime is slow, and it cannot be reused. Its byte-to-hex writer is private to its file, so code that builds text into its own buffer, such as the SOAP envelope, cannot write hex in place. Each nibble is also decoded with a chain of range tests. I want a public routine that writes the 2n lowercase hex characters of n bytes, high nibble first, into a caller's buffer. It should be cheaper per byte. Existing results must not change, including that a character that is not a hex digit reads as 0.

Today `nibble` runs up to three range tests per character and returns 0 for anything outside 0–9, a–f and A–F. `writeHex` sits in the anonymous namespace and indexes `kHex` twice per byte. `bin2hex` and probably `appendHex` build on it. Other code that assembles text into a preallocated buffer has no way to reach it. The natural fix is to lift `writeHex` out of the anonymous namespace and declare it in the header, next to `bin2hex`, with the same contract: 2n characters, high nibble first. I keep its signature as a raw buffer write rather than returning a string, because the point is to avoid allocation at the call site.

To make it cheaper, I build two tables at compile time with constexpr lambdas. The first is a 512-character table of the two digits for every byte, so each byte becomes one two-character `memcpy`. The second is a 256-entry nibble table that starts zero-filled, so every non-hex character still maps to 0 exactly as before. The character must be cast to unsigned char before indexing. Otherwise a char with the high bit set would give a negative index. Under the old code such characters fell through to 0, and the zero-filled table keeps that. The file needs `<array>` and `<cstring>`.

A test should run all 256 byte values through `writeHex` and compare each result against the old two-digit form. It should also decode upper- and lowercase digits, check that non-hex characters, including bytes at 0x80 and above, read as 0, and check that n of 0 writes nothing.